When a document is closed and another is loaded, the new document's elements can reuse the memory of the old ones. Binding an element of the new document must then give it an object of its own, reading its own content, with its own parent. It must never hand back an object left over from the closed document, which would carry stale values or belong to the wrong tree.

Bound objects can outlive their document, as ObjectsOutliveReloadsAndTheirDocument already covers. So the link from an element to its bound object probably stays alive after the document closes. If that link is keyed by the element's address, a later element at the same address could find the old object. I can't just destroy the objects when the document closes, because callers may still hold them. Instead, the lookup must stop trusting entries from a closed document, either by dropping them on close or by checking that a found object really belongs to the element being bound. Which fits best still needs a look at how the binding table is kept.

The test should make address reuse likely. I'll use a large Library of 5000 Books and load it three times in a row, each document closing at the end of its round. In each round, only every other book is bound at first and given a Marks value, then all books are bound. This way late bindings happen in reused memory. For every book I'll check IsBound, that its title matches its index, that Marks is round+1 or 0, and that ParentNode is the current root.